The layer grid's public header mixes naming styles. Option flags use an old "go" prefix (goEditing, goRowSelect), the scroll bar and mouse state enums use bare names (None, Both), and helper types such as the geometry, the layer table, the layer kind and the accessibility notes carry a leading T. Callers and tests copy these names. I want the grid's public names to follow the project's style: constants and enumerators with a k prefix (kEditing, kRangeSelect, ScrollBars::kVertical), helper types without the T, and every caller updated to match. The public editing interface should also stop offering a call that opens the editor directly. The editor should open only through user interaction.

Right now TLayerGrid declares GridOption with goFixedVertLine through goRowSelect, ScrollBars with None, Horizontal, Vertical and Both, and a private MouseState with None, Selecting and Sizing. It also holds members typed TCellLayers and TGridGeometry, forward-declares TGridAccessNotes, and reaches the layers through TLayerKind::Cell, Column, Row, FixedColumn and FixedRow. These names are older than the style the rest of the code is moving to. Constants and enumerators there are spelled kName, and helper types drop the T. The mismatch shows up in every caller. Program grid setup builds kAllLines out of Opt::goFixedVertLine and friends, and the tests call SetScrollBars(ScrollBars::None). So the header should change together with its users.

My approach is a plain rename with no change in behaviour. I keep the enum values, so kFixedVertLine stays 0x001 and kRowSelect stays 0x100. That keeps Q_DECLARE_FLAGS and any stored option masks working as before. ScrollBars stays an enum class and only its enumerators get renamed. MouseState keeps its three states as kNone, kSelecting and kSizing. The default member values move to ScrollBars::kBoth and MouseState::kNone. I considered keeping the old names as deprecated aliases for a while. I decided against it because two spellings of the same flag would keep the mix alive, and the compiler will find every old use anyway.

I leave TLayerGrid itself, TCellProperties, TLayerFont, TGridCoord and TGridRect alone for now. Renaming the widget class would touch far more code, and the value types probably belong to a separate pass. The geometry type becomes GridGeometry, the layer table becomes CellLayers with LayerKind::kCell and the rest, and the notes class becomes GridAccessNotes. Their definitions live elsewhere and must be renamed in step. The same goes for the font style and brush style constants the grid code uses, fsItalic becoming kItalic and bsSolid becoming kSolid. I also want ProgramGrid's enumerators as kPossible, kSelected and kAffix. While touching the layer table, I have DisplayFont and CanEditCell ask one resolve call for the cell, reading its font and editable fields. They no longer need separate ResolvedFont and ResolvedEditable helpers, so the layer class needs that resolve result.

I drop the public BeginEdit declaration. The documented ways to open the editor are double click, F2 and typing, all subject to kEditing and CanEditCell. Keeping a separate public entry point means one more path to keep consistent with those rules. CommitEdit, Editor, Editing and EditingCell stay public. I still need to check the source and any callers. Internal code that opens the editor probably needs a private helper or the existing event handlers. Any external caller of BeginEdit has to move to the interactive paths or be reconsidered. The comment above the editing members should say kEditing instead of goEditing.

Edge cases are few, but they matter. Code that combines flags, such as Options() & ~GridOptions(kDrawFocusSelected), must still compile and produce the same mask. Designated initialisers like .scrollBars = SB::kVertical must stay in declaration order. The constructor's default options keep the same set: the four line flags plus kRangeSelect.

The existing tests should pass unchanged once their spellings are updated. That shows the rename altered no behaviour. The ones worth pinning are these: the default scroll bar policy with kNone and kVertical, range selection with kRangeSelect, and kDrawFocusSelected toggling how the focused cell is painted. The selected brush test through ColProperties with kSolid and the italic handling in TableItalicChanged are also worth keeping. So is a check that CanEditCell is false without kEditing and on fixed cells. That does not cover the switch to the single resolve call.